The source doesn't follow one consistent format. Trailing comments sit at varying distances from the code, some at three spaces and some aligned into wide columns. Some lines run past the column limit, and some declarations wrap where they would fit on one line. Bring this file, and the headers and tests that go with it, to the project's formatter style without changing any behaviour, so that future reviews show only real edits.

In this file the drift is small. Two trailing comments sit three spaces after the code: the `-inf for p = 0` note in Log2Power and the moment comment in ClusterAverageMass. The formatter wants two. The definition of CheckClusterLimits wraps after `ws,` even though ParsedFormula& formula fits on the first line, so only `int charge` needs to move to the continuation line. The declaration in the header has the same kind of hand-made break.

In the companion files the aligned comment columns on enum members and struct fields are probably hand-padded. The formatter collapses them to consecutive-line alignment or two spaces. The long calls in the loss-of-H command and its tests need breaking at the limit, which looks like about 110 columns from where the lines wrap.

I am only applying the formatter's output, not reflowing by hand. Running it over the whole group of files together keeps the header and the definition consistent. Nothing semantic may move: no reordered parameters, no changed defaults, no touched expressions. The existing tests, such as the SyntheticSpectrum mixtures, should pass unchanged. A clean format-check run is the real guard, and it would catch future drift.